Every report POST keeps a server worker thread busy until the store has committed the report. Under a burst of crash reports, the workers all end up waiting on the database, and page views and other requests queue behind them. Submissions should wait for their commit without tying up a worker. The replies must stay exactly as they are: 201 for a new report, 200 for a duplicate, the Location header, 400 for a malformed report, 503 when the store is unavailable, and the same security headers. On shutdown, reports already accepted must still be filed and answered before connections close.

Today `TReportServer::AnswerBody` parses the wire report, builds a `TNewReport`, and calls `FIntake->Add` inline. It turns the result into a 201 or 200 with `R-<id>` and a `/reports/<id>` Location, or catches `EStoreUnavailable` into `Unavailable(e.what())`. It then adds `X-Content-Type-Options` and the content security policy to whatever reply came out. The worker thread that runs the route sits in `Add` for as long as the commit takes. That wait is the cost I want to remove. Raising the worker count would only move the limit, because every slow commit still pins one thread.

The HTTP layer is gaining a deferred path. `THttpRoutes::AnswerBodyLater` receives a `TRespond` that may be called once, from any thread, while the connection stays suspended. Its default forwards to `AnswerBody`, so the other routes keep working unchanged. I'll override that path instead of `AnswerBody`, and declare it in the header in place of the old override. The intake needs a matching form: an `AddLater` that takes the report and a callback with an optional `TAddResult` and a failure string. The callback probably runs on the intake's own thread once the batch commits. The store side is becoming a single batched statement, which fits that callback model. I still need to check how the intake reports `EStoreUnavailable` through the failure string.

The security headers now have to be added on every path, including the ones answered from another thread. So I'll wrap `respond` in a small `send` that adds both headers before passing the reply on. The 400 for a parse error goes out through `send` at once. The success and 503 replies go out from the callback. `head` and `body` are valid only during the call. Everything the callback needs is moved into the report beforehand, and the callback captures only `this` and `send`, never the head or the body.

Shutdown order matters. `THttpServer::Stop` waits, up to 30 s, for suspended connections to get their reply, and then closes everything. Every request passed to the deferred path must be answered before that point. So `TReportServer::Stop` should call `FIntake->Close()` first, which files and answers the queued reports, and only then call `FHttp.Stop()`. This also keeps `this` alive for any callback still in flight. If `AnswerBodyLater` throws, the glue calls `respond` with a 500. If `send` already ran, that second call is ignored because only one reply is kept.

Tests should pin down several behaviours. A first report gets 201 with the id and Location, and a resubmission gets 200 with the same id. Malformed input gets 400 with the parse error. A failing store yields 503 carrying the failure text. Both security headers appear on all of these replies. Stopping the server while reports are pending still delivers their committed replies rather than dropped connections. A test with many concurrent posts and a slow store would also show that other routes still answer meanwhile.